When the program runs with a German process locale, number conversions go wrong. Qt sets that locale from the environment when the window starts. Settings such as TONFINDUNGSMETHODE 0.1 or ZWISCHENRAUM 2.5 are read as 0 or cut short at the point. Formatted numbers can also pick up a comma where a point belongs.

Parsing and formatting of numbers must give exactly the same results whatever the process locale is, including the clamping of values too large or too small. Otherwise a user's regional settings quietly change which rules and timings the program uses.

Both slow paths here go through the C library, and the C library follows the process locale. In significantDigits, when quickDigits gives up, the value is printed with snprintf and "%.*e". The loop then copies every character before the 'e' except '.'. Under a German locale the separator is ',', so it would be copied into d.text as if it were a digit. In numericPrefixSlow the collected characters go to strtod, which in that locale stops at the '.', so "0.1" becomes 0. Both are wrong as soon as Qt has called setlocale from the environment.

The fix is to use std::to_chars and std::from_chars, which never look at the locale. I prefer this to switching the locale around each call or to uselocale/strtod_l. Those touch global or per-thread state and are not portable. Formatting becomes to_chars in scientific format with precision digits - 1. I keep the end pointer it returns and search for 'e' only up to that point. from_chars does not accept a leading '+', so I skip one before reading the exponent into d.exponent. If no 'e' turns up, the exponent stays at its default and nothing is read past the end.

Parsing needs more care. from_chars also rejects a leading '+', so I take the sign off myself, parse the magnitude, and put the sign back at the end. The harder part is that strtod returned infinity on overflow, which the code clamped to DBL_MAX, and returned 0 on underflow. from_chars reports result_out_of_range and tells me neither which way the value went nor, in general, a usable value. So on that error I work out the decimal position of the first significant digit. Leading zeros after the point lower it, each further digit before the point raises it, and I add the written exponent. If that sum is above zero and a digit was seen, the result is DBL_MAX, otherwise 0. Any other error gives 0. I put this in its own helper, parseCollected, which takes a string_view, so the small buffer no longer needs a terminating '\0'.

Other code has the same problem. The writer's fixed14 also uses snprintf and "%.14f" and should move to to_chars in fixed format. Its buffer has to be large enough for huge doubles written out in full. The test kit should set the process locale from the environment, as the window does, so the whole suite can run under a German locale. Expected CLI output that is really meant to follow the user's decimal setting then has to be adjusted to that separator, probably through systemDecimalSeparator.

A test should convert a fixed set of texts and values in the C locale, then switch to de_DE.UTF-8 and require identical results, skipping if that locale is missing. The set should cover 0.1 and 2.5, an exponent, a negative value, a long digit run, tiny fractions, and both 1e999999 and 1e-999999 for the clamping. A window test should check that the settings 0.1 and 2.5 show up unchanged in the summary.